Operations on local folders decide whether a path stays inside the reachable roots by resolving it to a canonical path and comparing strings, then open or change it by that path again afterwards. A link swapped in between the check and the use can lead a read, write, truncate, copy, move or removal outside the roots. Every operation should keep to the roots even while links change underneath it. Writes should also refuse files they must not alter, keep the file's identity, and report copies that skip items rather than claim success.

Today the filesystem checks containment by calling realpath through canonicalPath and comparing the result with each root in within, while sameItem stats two full paths. The disk layer then opens, writes and renames by joined path strings, building names with joinPath and placing temporary files beside a full path. The check and the use are two separate walks of the same name. Anything that renames a link into place in between, such as a renameat2 exchange, sends the second walk somewhere the first never approved.

I want every lookup to start from an opened root descriptor and move downward by descriptor. The containment answer and the item actually used must come from the same walk. Each component is opened with openat and O_NOFOLLOW, and links are followed only when their target still lies beneath a root. setReachableRoots builds one resolver from m_fsRoot plus the other roots. A link out of the roots, or a loop of links, then looks like a missing item: asMissing maps EXDEV and ELOOP to ENOENT. Disk helpers take a folder descriptor and a name, so temporaryName gives only a hidden name, and openTemporaryBeside creates the file inside that folder. Identity checks compare fstatat results. For moves into a folder's own subtree, folderIsOrIsBelow walks ".." from the opened destination, so no path string is involved there either.

I could keep realpath and check again just before the use, but that only shrinks the window between the two walks. I also don't want to rely on one kernel feature alone. The resolver has a kernel walk and a component walk, and its own test runs both against the same tree.

Writes need more care, because a rewrite replaces the file with a new one. A file with a second hard link may share its data with something outside the roots, so every change to it is refused. For a user other than root, a file without write permission is refused too. Both refusals come back as error 6 with kDenied, and the content stays as it was. When a file is replaced, the owner should be kept where the process can keep it. Set-user-id and set-group-id bits are dropped and logged in the form "rewriting setuid drops its set-user-id and set-group-id bits", so in the test 04740 becomes 0740. On a full volume, writeAtPosition must fail with kQuota both when it replaces the file (position 3) and when it writes in place from the end (position 7). In both cases the old bytes and the old length must come back.

Copies change as well. A copy that skips a link leading out of the roots currently returns status 1. It should return 6 with a leftOut count in the message, and it logs one more line than before.

For tests, I will add a thread that keeps exchanging a folder and a file of the root with links leading outside while reads, writes, truncations, copies, moves, recursive removals and folder creation run a thousand times. Afterwards the outside files keep their content and exactly the same names. A second test covers the hard-link, read-only and set-user-id cases, skipping the read-only case for root. I will update LinksOutOfTheRootsNameNothing to expect the new status, the leftOut count and the extra log line, and extend FullVolume to cover the in-place position.